A thread that handles queued device entries has no way to sleep until work arrives, and no way to be woken at shutdown. It would have to poll, and teardown could hang while it sleeps or waits. The queue should let a consumer block until an entry is present and pause between tries. Both the blocking wait and the pause must end promptly once the daemon decides to stop.

Today the queue is a fixed array guarded by queue_lock, with head, tail and count. Enqueue adds an entry and logs it, and PeekHeadBegin marks and copies the head entry. Nothing signals a waiting consumer. A dedicated SoT worker thread, started from main after InitQueue, needs to block cheaply until count is non-zero. It also needs to back off for a while when an entry cannot be handled yet. At teardown it has to come out of either wait so it can be joined. I am adding a condition variable on the existing queue_lock. Enqueue notifies it after an entry goes in. WaitQueueEntry waits on count > 0 or a stop flag and returns 0 once stopped. QueuePause is a wait_for on the same variable, so a stop cuts the sleep short instead of running out the full interval. StopQueueWait sets the flag under the lock, then notifies all waiters.

A plain sleep in the worker would be simpler, but it cannot be interrupted. Polling count would spin. The predicates handle spurious wakeups. The flag is set under the mutex, so a waiter cannot miss it between checking the predicate and blocking. Entries still queued at stop make WaitQueueEntry return 0 anyway, so the worker exits rather than draining them.

On the daemon side, the teardown calls StopQueueWait after the agent library is released and then joins the thread.

Tests should check three things. WaitQueueEntry returns 1 after an Enqueue made from another thread. It returns 0 promptly after a stop, even with entries queued. QueuePause returns early on a stop.